Two test files each define their own identical helper that builds a draw record from an explicit list of numbers. The copies can drift apart, and any new test wanting the same thing would need a third copy. There should be one shared definition that every test can use.

Right now this test file and another one each define, inside their own scope, a DrawOf function. It takes a draw number and an initializer_list of ints, writes each value into Numbers in order, and sets the date text to "01.02.2021 20:00". The bodies are the same. Next to MakeDraw, the shared testing header has only generated draws, built from a starting number with a step of two. That is why each file that needs explicit numbers wrote its own helper.

I'll move DrawOf into that shared header as an inline function, placed beside MakeDraw, and add <initializer_list> to the header's includes. Then I'll delete both local copies. Keeping the function inline avoids duplicate-symbol errors when more than one test includes the header. The behaviour stays exactly as it is, so ThreeDraws and CountsArchive build the same records as before. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the shared helper matches the old copies. It's also worth checking that no other test keeps a local DrawOf that would now clash with the shared one.